The credentials file beside the configuration file is shared by every installation of the user. When one installation changes its repository URLs, it forgets every login that none of its own stored URLs uses. Logins that another installation's registry still needs get deleted too, and that installation then has to ask for its passwords again. Logins should only be forgotten once no place that stores repository URLs still uses them. Entries written by older versions, and entries the user has edited by hand, must not be lost along the way.

Today the credentials code has two operations. `store` puts one login into the file and drops any unusable entry at the same repository. `forgetLoginsNotUsedBy` takes a flat list of URLs. It removes every login entry, and every entry that logs nobody in, whose valid repository URL has none of those URLs lying in it. The list comes from the one installation making the change: its configuration file and its own registry. That list cannot know about another installation's registry. So a change in installation A silently wipes the logins that installation B depends on.

A flat "used" list cannot tell "nobody uses this" apart from "nobody I can see uses this". The entry itself has to carry that knowledge. I'll give each entry a "usedBy" array naming the places that store URLs of its repository. One is the configuration file, which I'll name with a fixed "zentor.config" so every installation refers to it the same way. The others are each installation's registry file. The caller passes URLs grouped by place, as a `StoredUrls` with `storedIn` and `urls`.

Removal then works per place. For each place the change sees, I take that place off an entry only when none of its URLs lie in the entry's repository. The entry goes only when that removal leaves the list empty. Places the change cannot see are never touched, so B's registry keeps its logins alive.

The old `store` becomes `record`. It takes a batch of logins plus the places with their URLs, puts the logins, and adds each place to the entries its URLs lie in. It runs before the URLs are stored, and `forgetWhereUnused` runs after. If a run is killed between the two, the next change that sees the same places finishes the job. Over-recording is harmless, and no login is dropped while a visible place still uses it.

Both operations need to walk the real logins and also the unusable entries, which keep their raw JSON. I'll pull that into one `forEachEntry` helper. It hands each entry's JSON object to a visitor and removes the entries the visitor reports as gone. Unusable entries are visited only when their URL is valid and their stored value is an object; anything else is kept untouched.

There are edge cases to settle:
- An entry with no "usedBy", as older versions wrote them, never counts as removed, so it stays. It picks up places as changes see them use it.
- A "usedBy" that is not an array belongs to the user. Adding to it does nothing, and removing reads it as empty with nothing removed, so the entry stays.
- A list the user emptied by hand also stays, because only a removal that actually happened can end an entry.
- Duplicate names are all removed at once.
- `forgetWhereUnused` does not write the file when nothing changed, nor does `record` when it is given no logins and adds no place.

The settings store also has to change. It must know its registry file's path, and pass places rather than bare URLs. The header comment should explain the scheme.

Tests should use the config place and two registry paths, with at least these cases:
- A login used by registry B survives a forget issued with only config and registry A.
- It goes once B also drops it.
- An entry without "usedBy" stays until it is recorded, then goes when no place uses it.
- A non-array "usedBy" or a user-emptied one is left as it stands.
- An unusable entry gains and loses places like a login does.
- The file stays untouched when nothing changes.